Reading a send record's summary file currently pulls in whatever sits at that path, however large it is and whatever kind of file it is. A summary is only a few hundred bytes. Anything far larger, or anything that is not an ordinary file, should be treated as not being a summary at all. It should not be loaded whole into memory.

Right now readSendRecordSummary calls readWhole on the summary path with an exists flag. It returns false only when the file is missing, and otherwise passes the full contents to QJsonDocument::fromJson. There is no cap on size and no check on what kind of file is behind the name. A huge or odd file in a record folder would be read entirely before the JSON parse ever gets a chance to reject it. The language file loader and the image XML loaders are being moved to a shared bounded reader, readRegularFile from ReadLimits.h. I'll use that same reader here rather than add a size check next to readWhole, so every loader refuses such files the same way. The limit is kMaxSummaryBytes at 1024 * 1024, which leaves plenty of room above the real size of a summary.

Any result other than FileRead::Ok, meaning Missing or Refused, makes the function return false, the same as a missing file does today. The reason string is collected but not used yet, and I still need to check whether any caller wants it. Tests should pin three things. A normal summary still parses. A file over the limit is rejected without being parsed. A directory or other non-regular entry sitting at the summary's name gives false.